The test that checks strokes beyond the surface never reach GDI is too strict. It recomputes for itself which of the core's strokes count as on the surface and demands that exactly that list is drawn. So any change to how the drawing code decides what to skip breaks the test, even when the picture is pixel-for-pixel the same. The test should pin down only what matters. Every drawn stroke is one of the core's strokes, in the core's order, and at least partly over the surface. Something is drawn, and about half of this frame's strokes are dropped. The pixel comparisons already cover that nothing visible goes missing.

Right now StrokesBeyondTheSurfaceNeverReachGdi sets an xOffset of 499 with ResetAnimation and steps one frame. It traces the core's strokes with TraceCurveRows into a StrokeRecorder. It then runs every stroke through an OffSurfaceCounter and keeps those whose offSurface is 0 in an onSurface list. It asserts that this list is shorter than the full one. Finally it records DrawLogoFrame and expects the MoveToEx and LineTo endpoints to equal onSurface exactly.

That equality makes the test a second copy of the cull rule. It holds only while DrawLogoFrame decides "on the surface" the same way OffSurfaceCounter does. The drawing side may reasonably drop more than that, for instance strokes that would not reach a visible pixel. Then the test fails though nothing visible changed. Whether everything visible is drawn is the pixel tests' job. This test should guard the other direction: nothing off the surface gets through, and nothing is invented or reordered.

So I would check properties of what is drawn and stop rebuilding the expected list. First, the endpoint count has to come in groups of four, one MoveToEx and one LineTo per stroke, and I assert that before indexing. Second, every drawn stroke, put through OffSurfaceCounter, has offSurface equal to 0. Third, the drawn strokes form a subsequence of strokes.ends, matched four values at a time. I keep a cursor next that only moves forward, using std::equal, so a stroke not in the core's list, or one out of order, fails with its index in the message. Matching as a subsequence rather than stroke by stroke leaves the culling free to skip any stroke, while order is still enforced. This needs the algorithm header.

Two counts keep the test from passing trivially. Drawing nothing would satisfy every per-stroke check, so I require drawn to be non-empty. The old check that culling actually happens becomes a bound: drawn.size() * 2 must be less than strokes.ends.size() + 4. That means at most about half the strokes are drawn, with one stroke of slack for rounding, which fits the offset of 499 putting half the frame's strokes beyond the screen. Repeated identical strokes are harmless, because the greedy forward match takes the first fitting position and the later ones stay available.

The comment above the test needs rewriting to say that what is drawn is a part of the core's strokes, in order, each at least partly over the surface. It should also point to the pixel comparisons for completeness. The setup, the recording, and the extraction of values[1] and values[2] from the line calls stay as they are.